The patient HUD's Roll Over button needs to actually turn a casualty who is allowed to be moved. Each roll should be logged as a rollover/drag action in the patient's record. If the casualty may not be moved, clicking must do nothing, so the treatment log and patient state stay correct.

The existing HUD test already covers the weapon buttons and the support call. It checks that after arming, the pistol is visible and the rifle is not. Roll Over gets no coverage there, and probably its handler either does nothing or does not honour the patient's movable flag. What I want is this: clicking HUD_ROLL_OVER on the current patient, when movable is set, appends exactly one entry to actionRecords with tool TOOL_ROLLOVER_DRAG and sets rolledOver to 1. When movable is 0, the click must not add a record. I'll check that the "living" part of the rule holds in the handler as well, although the test only exercises the movable flag.

I'll extend the existing test instead of writing a new one. It already has a game with a current patient and a ClickHotspot helper. In the test I save actionRecords.count before the click and compare against that saved value, since earlier clicks in the test may already have added entries. The clear-then-click step proves the guard works. I'll leave the weapon assertions unchanged.